The audio-CD writer can only burn track at once, so every disc gets the drive's two-second pause before each track. There is no way to make a gapless live album or a mix, and no way to set custom pre-gaps, index points, ISRCs, catalogue numbers, pre-emphasis or copy flags, or CD-Text. Users want to burn a whole disc in one pass with the gaps they choose, burn an existing cue sheet with its pre-gaps, indices, flags and texts, and optionally write CD-Text. If the drive cannot burn the disc that way, the burn should fail clearly before anything is written.

Today clsCDCDWriter holds only a vector of file paths. BurnHeld loops over FileCount and writes each track through WriteSource at the start the drive reports. That is track at once, so the drive decides the two-second gap and the host has no say in the subchannel: no indices, no ISRC, no control bits, no CD-Text. The class comment even describes the writer as track-at-once only. To get what users ask for, the host has to lay out the whole disc itself, from LBA -150 to the lead-out, and stream it in one pass. That is session at once.

I'll add a WriteMethod property that defaults to kTrackAtOnce, so existing callers keep their behaviour. BurnHeld then branches to a separate BurnAtOnce after it has read the test-mode and burn-proof settings. I prefer a separate path, in its own source file, over threading gap logic through the per-track loop. Session at once needs every track's length before the first block goes out, because the cue sheet sent to the drive is computed up front. So every track is decoded first, the layout is built, and any failure, including a drive whose write capabilities lack SAO, returns a new kBurnLayout code before any writing. LayoutProblem carries the one-line reason, in the same way DriveProblem does for kBurnDriveInUse. BurnResultText should return nullptr for 14, since the text names the problem.

Per-track data goes in a TrackSettings struct held in m_settings, parallel to m_files. Every list operation has to keep the two vectors aligned: AddFile, RemFile, both Move functions including their wrap-around swaps, and Clear, which should also drop the sheet files. The pre-gap is optional per track and falls back to DefaultGap. The first track's pre-gap can never go below kFirstPregap, because those 150 frames before LBA 0 exist on every disc. DefaultGap clamps negative values to 0, and WriteMethod maps any unknown value to track at once.

Cue sheets add a wrinkle. A sheet track is not a whole file but pieces of the sheet's files, for both its pre-gap audio and its own audio, with a piece of file -1 meaning silence and a length of -1 meaning to the end of the file. The reader then needs to open a byte range rather than a whole file, which is where SourceReader::OpenRange comes in, with a base offset added to every read. TrackLength must use SheetTrackLength for sheet tracks, measured from index 01 to the track's end. AddCueSheet has to leave the list untouched on error and report the offending line.

CD-Text is off by default. CdTextToWrite merges the host's fields first, then the sheet's, then each file's tags. Before sending packs the writer should check DriveWritesCdText. After a burn at once, WrittenLayout and WrittenCdText expose what was actually sent. They are cleared at the start of every Burn and stay empty after a track-at-once burn or a test write, which makes the layout testable without a disc.

Tests should pin these down: the first pre-gap is raised to 150 even when set lower; the default and per-track gaps land at the right LBAs; indices are relative to the track start; settings move along with MoveIndexUp and MoveIndexDown, including the wrap-around; a malformed cue sheet leaves FileCount unchanged; kBurnLayout is returned with nothing written when the drive lacks SAO; and OpenRange rejects ranges past the end of the file and zero-pads the last block.